When a table is reset, only the ready marks are cleared. The score and history record windows keep the last game's contents and stay visible, and the speech bubbles have no way to be unloaded through the connection layer. A reset should empty and hide the record boards and let the bubbles be unloaded, so no stale state carries over.

Right now the port's clearRecordBoards forwards only to hideReadyMarks. The comment there says the record boards' share would come with the boards. Those boards now exist. TableWindow grows Hero alongside Score, creates both through makeRecordBoard, and gets clearRecordBoards, which empties and hides whichever record windows are loaded and hides the ready marks. So the port should call that instead of calling hideReadyMarks directly. That way the ready-mark hiding stays part of the same operation.

The speech-bubble windows now belong to TableWindow through bubbles(). The TablePort interface probably also needs an unloadSpeechBubbles hook, so I forward it to bubbles().unloadAll(). The connection-side declaration still needs a check. One edge case matters: clearRecordBoards must not load a record window that was never opened. It should act only on loaded windows, the way windowIfLoaded does. A test should check three things after a reset: ready marks hidden, loaded boards emptied and hidden, unloaded boards left unloaded. It should also check that bubbles unload.